The HTTP client can only send a request body as one opaque string. Some API calls need multipart/form-data uploads, such as a text field plus an image file, so callers need a way to send a form of named parts. Later requests on the same client must still go out as plain requests.

Right now `Request` carries only an optional `body`. `perform` copies it with `CURLOPT_COPYPOSTFIELDS` and sets a custom method when the method isn't POST. Building multipart by hand would mean writing boundaries and the Content-Type header ourselves. libcurl's mime API already does that, so I'll add a list of parts to `Request`. Each part gets a field name, an optional file name, an optional content type and binary-safe content. When the list isn't empty it takes priority over `body`. The mime handle is owned by a unique_ptr with a deleter. Because the client reuses one easy handle, I have to clear `CURLOPT_MIMEPOST` after the perform and set `CURLOPT_HTTPGET`, or the handle stays in form mode for the next request.

Redirect handling has to treat the form like a body. It gets dropped when a 303 turns the request into a GET, and also on a 301 or 302 after a POST. The cross-origin branch probably needs the same review. `ApiRequest` and the test fakes need to carry parts too. The test should check that the parts arrive with embedded NUL bytes intact. It should also check that a following DELETE goes out with no Content-Type and no body, and that a following GET still works.